The CSV export of an SQLite archive lives only inside the benchmark tool's `export` command, where the table names are hardcoded. Other code needs to export any chosen set of tables from an archive file to a folder as CSV, so this should be reusable shared code. Errors should name the file that failed.

Today the benchmark's `main` calls a file-local `exportArchive` that opens the SQLite file on a connection named "export". It loops over a fixed pair of tables, `t_client` and `t_WXrec`, and calls `exportTableAsCsv` on each. It returns a process exit code. None of that can be called from outside that file. I'll move it into the library next to `exportTableAsCsv` and declare it in the header after it, with a doc comment in the same style. It should take a `QStringList` of tables instead of the fixed pair. That means adding a `<QStringList>` include to the header. It should return a bool, matching `exportTableAsCsv`, so the caller turns it into 0 or 1 itself. The `export` command keeps the same two tables and the same exit codes.

The open-failure message currently prints only the driver's error text. I'll put the SQLite path in front of it, so callers exporting several archives can tell which one failed. One thing to check is that the connection name "export" is still fixed. Calling this twice in one process would probably make Qt warn about a duplicate connection. A test should check that each requested table lands in its own `<folder>/<table>.csv` file. It should also check that a missing table or an unopenable file gives false.